Opening the PDF manual pane blocks the whole window until every page has been rasterised. For a long manual, or after a resize that re-triggers rendering, the application freezes and does not repaint or answer input until all pages are done. The manual command should return at once with the pages laid out, blank, at their right sizes. The pages should then fill in while the window stays responsive, and the ones the user is looking at should come first. The number of shown pages must stay the same. Tests should be able to tell how many pages are drawn so far.

Today `RenderPages` does all the work in one go. It clears the page layout, computes the width from the scroll viewport, and then loops over every page: for each one it calls `m_pDocument->render` at device pixel ratio, composites the result onto a white `QImage` and installs it as a pixmap on a new `QLabel`. The function runs straight from `LoadFile` and from the 150 ms resize timer, so the event loop is stuck for the sum of all page renders. `ShownPages` counts layout items minus the trailing stretch.

I want to split this into two phases. The first is cheap: it builds one `QLabel` per page, fixed to the size the page will have and painted white through an auto-fill palette, so the document scrolls and reads as paper at once. The second draws one page per turn of the event loop. The fixed size matters because the pixmap used to set each label's height, and without it the layout would jump as pages arrive. I'll keep the labels and a parallel drawn flag in member vectors. `ShownPages` then becomes the vector size, and a new `RenderedPages` counts the true flags. Each label carries its document page index as a property, since pages with non-positive point sizes are skipped and so slot and page numbers can differ.

For the drawing I'll use a zero-interval repeating `QTimer` rather than a worker thread. `QPdfDocument` rendering from another thread would need its own document instance and careful lifetime handling, and a single page render is short enough to sit between events. Each tick picks the first undrawn page whose geometry intersects the visible range of the vertical scroll bar. If none is visible, it falls back to the first undrawn page from the top. Scrolling therefore reprioritises for free. The tick goes through `CallHandlerGuarded` like the existing resize handler, and the timer stops when nothing is left to draw.

There are several edge cases. The layout phase must stop the draw timer before it deletes labels, or a tick could touch freed widgets. A resize or a new load resets both vectors and restarts the timer only if there are pages. The document can be closed or replaced between ticks. If `render` then gives a null image, I'll mark the page as drawn and leave it blank rather than loop forever. An empty or failed load leaves the vectors empty, so the timer never starts. Alignment moves from the label's text alignment to the layout's `Qt::AlignHCenter`, because fixed-size labels have to be centred by the layout.

Callers of `RenderPages` (`LoadFile` and the resize timer) switch to the layout step. Any other code or header that names `RenderPages` or assumes pages are drawn on return still needs a look. The header needs the new members and methods, and the source file needs `<algorithm>` for `std::count`.

The existing manual-pane test should pin down the new contract. Right after the command, the pane is visible, `ShownPages` is 2 and `RenderedPages` is 0. Then, within a generous timeout while events run, `RenderedPages` reaches 2. The rest of the test, on the dock width, should keep passing unchanged.